The build fails or produces noisy diagnostics under GCC 12. It emits maybe-uninitialized warnings in the AVX-512 numeric routing kernel, and a header include still points at the old engine path. We want a clean GCC 12 build with routing behaviour unchanged. Warnings matter because they can be promoted to errors.

In route_numeric_avx512, each full block of sixteen rows gathers bins with _mm512_i32gather_epi32 from column, using sizeof(Bin) as the scale, and masks the result with width_mask. GCC 12 implements the plain gather intrinsic on top of an undefined vector that it initialises from itself. Its own -Wmaybe-uninitialized check then flags that vector. My plan is to switch to the masked form, _mm512_mask_i32gather_epi32, with a zero source and an all-ones 0xFFFF mask. This should compile to the same gather, because every lane is loaded, so the source value is never used and the result should not change. The alternative is a pragma that suppresses the diagnostic. I prefer not to, because a pragma would also hide real problems. The missing, below and left mask logic that follows the gather stays the same.

The file also includes engine/error.h, and this has to become model/error.h, probably because the error header moved as part of a wider reorganisation. I should check that nothing else in the file still relies on the engine path. A test should compare the AVX-512 routing with a scalar reference over many row counts. It should cover missing bins with default_left both true and false, and thresholds at the bin edges. This confirms the masked gather returns the same left/right split.